Permission ids such as 1003, 1301 and 1303 are written as bare numbers in the salary-sheet command tests and across the codebase. They are the same ids used for menu tags, command registration and role checks. A reader can't tell what each number means, and a typo would go unnoticed. The tests should refer to these commands by meaningful names that match the production code, and their behaviour should stay exactly as it is.

The salary-sheet test file runs commands by literal tag. The loop in EveryCommandOpensANewMaximisedWindowInItsMode goes over 1003, 1003, 1301 and 1303. Those are the same ids that registerSheetCommands hands to Commands::add and that the main window uses for its menu items. Other files are switching to the named constants from store/Permission.h, for example SalaryEntry, Payslips, PaymentSheet and CarryOver. If this test keeps raw numbers, it drifts from the code it exercises. So I include that header and replace the tags with Permission::SalaryEntry twice, then Permission::Payslips and Permission::PaymentSheet. The order and the repeat stay the same, because the test checks that each run opens a new window in its mode. The values are identical, so the assertions and the window captions they check are unchanged.

The longer initializer list no longer fits well on one line, so the EXPECT_TRUE body moves to its own line. In the same file, the one-line `if (c.windowStays) EXPECT_EQ(...)` gets braces. An unbraced if wrapped around a gtest macro is fragile, and other tests in the project are getting the same treatment. Nothing new needs testing. The existing assertions already pin down that each named permission still maps to the command that opens the right sheet.